A download today only ever asks the payload's single url. If that server is down, refuses ranges, or keeps failing, the download fails even when the payload lists mirrors that would serve the same file. The download should fall back to the next mirror when the current address has failed for good. It should carry over bytes already written under the same validator rather than starting over. It should not move on when the failure is local (disk, file, memory), because another server cannot help then.

The download context is shared by the engines that run in turn, the segmented one and the single connection. It holds the file, the digest and the keeper, but it knows nothing about addresses: SingleConnection sets up its transfer with m_payload.url directly. Any failure, whether a refused connection or a full disk, just writes result.cause and returns. Nothing can tell a server's failure from a local one, so a caller cannot decide whether trying elsewhere makes sense. I'll put the address list in the context, filled from request.payload.Addresses() in the constructor, with an index that only moves forward. Address() is what every engine asks. NextAddress() advances and updates result.host and result.addressesTried. HasNextAddress() lets a caller check without moving.

Failure has to be sorted into two kinds. I'll add FailLocally, which records the cause and sets a flag. SingleConnection then uses it for an unwritable folder, lack of space, a digest that cannot start, a failed commit and an attempt marked local. Out-of-memory from Setup also counts as local. Any other Setup error stays a per-address failure, since libcurl may just reject that url.

To carry progress across mirrors, the context holds an optional KeptDownload made of the validator, the size and the written ranges. Hold() refuses to keep anything when the validator is empty, the size is zero or there are no ranges, because those bytes cannot be safely continued elsewhere. Any restart from byte 0, whether a digest mismatch or a Fresh end, must call DropHeld. RunWhole also needs to allow only one fresh restart, so a server that keeps changing its bytes cannot loop forever. Tests should cover a failing first address falling through to a mirror, a local failure stopping without advancing, and held ranges being dropped after a mismatch.